When a Windows metafile's DibCreatePatternBrush record holds a one-bit bitmap that should take the device context's text and background colours, playback paints it with the colours in its embedded colour table. Such brushes should render in the current text and background colours, as Windows does.

Today the DibCreatePatternBrush case decodes the packed DIB at the record's tail through DecodePackedDib. The one-bit palette comes out with whatever RGB values the colour table holds, and the brush is a plain Pattern raster. When the record's first word is 3, which the new comment calls BS_PATTERN (a device-bitmap pattern), a one-bit bitmap should really mean "0 bits take one DC colour, 1 bits take the other". Nothing in that colour data tells the two apart reliably. So I want a decoder that forces the palette to black for 0 bits and white for 1 bits. Then the brush keeps a clean two-level mask plus a monochrome flag, and the painter can substitute the text and background colours. I declare both an info/bits form and a packed form in the header, next to DecodeDib and DecodePackedDib.

The decoders return nothing for depths other than one bit, on header failures, and when the packed bits offset runs past the block. In those cases the record falls back to the ordinary decode, so the monochrome flag is only set on success. Further work: BrushObject needs the monochrome field, and the fill code probably still needs a look so that it maps black and white onto the DC colours. A test should cover these cases:
- a one-bit BS_PATTERN brush with a non-black/white colour table yields black and white pixels with monochrome set;
- an eight-bit one falls back unflagged;
- a truncated packed block does not crash.